The uploader's `library` command can list the family's cloud library, but it cannot tell whether a given item actually plays. When a preview fails on someone's machine, there is no headless way to reproduce it. We want a `library play-check [--filter …] ID...` form of the command. It should play each named item the way the preview does: a video until 10 frames arrive, a photo's image. It should exit 3 when any item did not play. It must accept the same `--filter` values as `library` and reject unknown ones with the same message, and the usage text must document the new form.

Right now `library()` parses `--filter` inline. It defaults to `CloudFilter::all`, looks the key up with `CloudFilterInfo::fromKey`, and on an unknown key it writes the "unknown --filter … (all, cloudRaw, originalRaw, feedFile or pcPending)" message, then `kUsage`, and returns `kExitUsage`. The play-check subcommand will live in its own class, and `main` will dispatch to it before the plain `library` path, because it needs a `QGuiApplication` to play media. That class has to parse `--filter` with exactly the same rules and wording. Copying the block would let the two drift apart, so I am pulling it into a public static, `HostLibraryCommand::filterOption`.

The helper returns `CloudFilter::all` when the option is absent. For an unknown key it returns nothing and writes only the reason to `err`, not the usage. Each caller has its own usage text, so it is left to the caller to append it. In `library()` I print `kUsage` after a failure and return `kExitUsage`, so the output for this command stays the same as before: reason first, then usage. The header gains the `cloud_filter.h` and `<optional>` includes, plus a comment stating this contract.

This file's `kUsage` also gets a second line describing `library play-check`, so a bad filter on plain `library` shows both forms. Tests should pin three things. An absent `--filter` yields `all`. A valid key maps through `fromKey`. An unknown key returns nothing and writes the reason without the usage text, while `library` itself still prints the reason followed by usage and exits with `kExitUsage`. The play-check class, and whichever usage text it prints, still need a look to confirm they call this helper rather than re-parsing.